Dragging a scroll bar thumb in a host window breaks when the pointer leaves the window. The drag stops following the mouse. If the press is then cancelled without a click, the scroll bar can stay stuck mid-drag. The pressed control should keep receiving the pointer until the press ends, wherever the pointer goes. A cancelled press should end any drag on it cleanly.

Today MouseLeaveWindow only skips releasing capture while m_press_active is set. It still clears m_hover and tells the hovered control the mouse left, even when that control is the one being pressed. A scroll bar mid-drag therefore behaves as if the pointer is gone, although capture still routes the release to the window. EndPressWithoutClick calls CancelPress and fixes up the pressed look. It never tells the pressed control that its press is over, so a control that keeps its own drag state, like a scroll bar, is never told the drag ended. My fix returns early from MouseLeaveWindow while a press is held, leaving hover and capture untouched. The release path then has to bring hover up to date with where the pointer actually is, and I still need to confirm OnMouse does that.

In EndPressWithoutClick I send WM_CAPTURECHANGED to the pressed control. This reuses the message a control already understands as "you lost the mouse" rather than adding a new notification. I only send it if ResolveControl still finds the control. The handler can run arbitrary code and may destroy the window, so I re-check Alive afterwards. Tests should show that a thumb drag keeps moving after the pointer leaves the window, that mouse-leave during a press keeps the hover, and that a cancelled press leaves the scroll bar out of drag mode.